The download tool now retries failed runs, but the retry policy has gaps. Every client has to turn the engine's failure kind and HTTP status into a retry ending on its own, so the clients can disagree. A refused connection or a host name that does not resolve is treated as permanent, although both usually mend once the network returns. And after a run that brought bytes, the next wait restarts at the first wait of two seconds, which adds up on a link that drops every few MiB. I want one shared mapping, those network failures retried, and a shorter wait after progress.

Today `DravlinRetryDecide` computes the wait by starting from `firstWait` and doubling it once for each retry in a row, stopping at `longestWait`. When a run brings bytes, the retry count starts over, so the wait falls back to `firstWait`, two seconds by default. That is fine for a server that is truly struggling. On a flaky link that cuts the stream every few MiB, though, the user pays two seconds per cut for no reason. The only network-level endings the policy treats as passing are a broken connection, a stall, a timeout, a 5xx and a 429. An unresolved name or a refused connection has no ending of its own, so a client would probably file it under "other", and that gives up at once.

I will add a `waitAfterProgress` field to `DravlinRetryPolicy`, defaulting to 1. When the run brought bytes and this value is below the computed wait, it replaces the wait, floored at one second. I considered simply using zero, but a server that cuts after a byte or two would then be hit in a tight loop, so one second is the floor. The shortening happens before the Retry-After step, so a server's Retry-After still wins after progress. A 503 with Retry-After of 30 and bytes arrived must still wait 30. The test pins this with a new row, and the rows that already follow a run with progress change from 2 to 1, both in the first test and in the retry-limit replay.

The new field sits right after `firstWait`, and the test builds the policy with a positional aggregate initializer for its nonsense-limits check. So that initializer needs an extra value. I give it a negative one, -3, though the check's run brings no bytes, so it never reaches `waitAfterProgress` and shows nothing about it.

For the mapping, I add a new ending, `DravlinEndCannotConnect`, placed among the passing ones, plus `DravlinEndDigestMismatch` among the permanent ones. I also add `DravlinEndingOfFailure(kind, httpStatus)` next to `DravlinEndingOfHttpStatus`, so every client uses the same translation. The question is whose word decides. The engine's kind is coarse, so a known HTTP status should decide through the existing status mapping. Under `DownloadServerError`, a 501 maps to other while 503 and a missing status map to server busy. Under `DownloadHttpRefused`, a 408 waits, a 404 is not found, and 407 or a missing status is a client error. A status outside 100–999 counts as none. Unknown kinds, cancels, bad responses, refused input and a busy destination all map to other.

The test needs the engine's kind constants, so it includes `dravlin.h`. It walks a table of kind and status pairs and compares ending names, which gives readable failures. It also checks the mapping against the engine's own view, but only where no status is involved. It probably relies on the engine ordering its retryable kinds from `DownloadHostNotFound` through `DownloadTooManyRequests`; I still need to confirm that order in the enum. `DownloadServerError` is skipped because its status-less default is specific to the policy. `DownloadDestinationBusy` is skipped because the policy deliberately refuses to wait on another run's file.

Elsewhere, the passing list, the reason text and the ending names need the new entries, the header comment should say six passing endings, and the command-line tool should call the new mapping. The test name widens to cover engine failures as well as HTTP statuses.